When a labelled device names its channels during a run, or a recording is opened, those names overwrite what the user typed into the channel name fields and the channel table. Opening a file without names even blanks the typed ones. The typed names are lost for every later run. Names that the device or the file brings should show in the legend, the meter pickers, the channel pages and the recording header, but the fields should keep what was typed. A new run should start again from the typed names, and a run that has ended should keep its names.

Today the name fields are the only store of channel names. DeviceNamedChannels writes each non-empty device name into Ch1NameEdit, Ch2NameEdit or the channel table, with signals blocked. ShowRecordingChannels writes every layout name the same way, including empty ones, so a file with no names clears what was typed. ChannelName then reads only the typed text through ChannelDisplayName. That makes the fields do two jobs: they hold the user's input and they show whatever the current run or file supplied.

I'll keep the supplied names apart in an m_broughtNames array with kMaxChannels entries. ChannelName returns the typed name unless it equals the default ChannelDisplayName(channel, QString()). In that case it returns the brought name if there is one. So a field left empty, or holding only the default name, gives way to the brought name, and anything else wins. DeviceNamedChannels only fills the non-empty entries and ignores names beyond kMaxChannels. SetBroughtNames clears the array first, so StartButtonClick can reset with an empty list and ShowRecordingChannels can pass the file's first channels. ShowBroughtNames puts the brought names into the two edits as placeholder text and hands the rest to the table through a SetBroughtName that the table still needs. It then calls ChannelNamesChange so the legend and meters follow. I'll leave the array alone when a run stops, so the ended run keeps its names.

The existing test needs updating. Channel 2's edit should have "hum" as placeholder and empty text, the first table cell should still read "CH3", and ChannelName(2) should return "hum" after Stop. The recording header should still carry the device names. I'll also declare the tick and data-hint handlers and the other new members that the acquisition wiring now needs.